Decoding a tensor column allocates a heap vector for its shape on every tensor. That is pure overhead when a store holds many small tensors. Shape decoding should stop allocating per tensor, with the same results and the same rejection messages for bad shapes.

In case 1 of read_column, wire::read fills a std::vector for the shape, and tensor_column then builds Dims from it. Dims now keeps its sizes in a fixed array of Dims::MAX entries and drops zeros. The vector is therefore just a temporary heap allocation for every tensor decoded. I will read the count and each size with r.fixed myself, skip zeros, and keep the rest in a stack array of Dims::MAX + 1 entries. I pass that array as a span to tensor_column. I do not cap the array at Dims::MAX, because I still need to tell that too many sizes remain so Dims::new_ can refuse the shape.

Once the array is full I stop storing sizes, but I keep reading them so the stream stays aligned. This relies on wire::read encoding a vector as a fixed count followed by fixed elements; I should confirm that. Tests should check that zeros are dropped, that an all-zero shape still gives "Tensor cannot have 0 dimensions", and that a rank above MAX is still refused.